The test for deleting a selected error node in the keys window selects that node with a mouse click before pressing Delete. Selection is meant to be reached from the keyboard, the way a person walks down the tree to it. The pointer can also make the test depend on where the node happens to sit on screen. The test should select the node purely with keys.

Right now the test finds the error node under "nowhere", clicks it through m_driver->Click, waits for the tree to take focus, and then asserts the error is the selected item before pressing WXK_DELETE. The click is incidental to what the case checks, which is that Delete on the error node removes it and leaves the next item selected with its texts. A pointer click also brings in hit-testing and layout that have nothing to do with that behavior. I'll drop the click and keep the focus wait. Then, if the "nowhere" item isn't expanded (checked with IsExpanded on GetPort().IdOf(nowhere)), I press WXK_RIGHT and wait until it is. Then I press WXK_DOWN and wait until GetSelectedItem equals the error node.

This relies on the current selection sitting on "nowhere" when focus arrives, and on the error node being its first child. That is probably how the setup leaves things, but it still needs a look. The expand step is conditional because the node may already be open. The existing assertion that the error holds the selection before Delete stays and now guards the keyboard path.